The library grid on the main form maps Qt mouse buttons to view buttons with its own private copy of the mapping, duplicating the one the bank panel already uses. There should be one shared mapping, so that a click on the grid and a click on a bank view can never be read differently.

Today the main form has `GridButton` in its anonymous namespace. It maps left to Left, right to Right and anything else to Middle. `ConnectLibraryGrid` passes its result to `sgLibMouseDown`. The bank panel's source has `ViewButton`, which does the same job but is also hidden in an anonymous namespace, so the form could not reach it.

I could keep both copies, but they would drift. So I'll move the namespace's closing brace up, after `Scrolling`, which gives `ViewButton` external linkage while `Scrolling` stays file-local. I'll declare `ViewButton` in the header beside `ViewKeyCode` and `ViewShiftState`, delete `GridButton`, and call `ViewButton` in the grid's mouse-down handler.

In the grid tests I'm also renaming the local `TDumpSpec` variables from `spec` to `made`, in the fixture's library setup and in the wheel-scroll test. This is probably to avoid a clash or shadowing with a name in scope there, though that still needs a look. It changes no behaviour: the seeds, names and record counts stay the same.

The existing grid tests should keep passing. A test should pin down that left, right and other buttons still reach `sgLibMouseDown` as Left, Right and Middle.